Text boxes in Word documents lose their look when we open and save them. A box with a pale blue fill, a red one-point border, custom inner margins and "resize shape to fit text" comes back borderless, unfilled, with default margins and a fixed height, because the saved file always says no fill and no outline. Users who edit a report and save it get visibly different boxes. The fill colour, outline colour and width, inner margins and grow-with-text setting should survive a load and save unchanged, and the round-trip test should prove it.

Today the writer emits a:noFill for both the shape fill and the a:ln outline, and an empty wps:bodyPr, with a comment saying the model keeps no fill or outline. The fixture text box in documentPart() has only wps:txbx inside wps:wsp, so the round-trip test never exercises shape properties at all. compareDocuments checks textBoxStory, name and description, and nothing about how the box looks. Even with the reader and writer taught about fill, line, insets and autofit, this test would not notice a regression.

I want the fixture to carry a wps:spPr with a solid DDEEFF fill and an a:ln of w="12700" with an FF0000 solid fill, and a wps:bodyPr after the txbx with lIns="0", tIns="45720" and an a:spAutoFit child. I deliberately leave rIns and bIns out, and make lIns an explicit zero. That checks both paths of the reader: a present attribute wins even when it is zero, and a missing one falls back to Word's defaults. Converted from EMU, 12700 is 20 twips and 45720 is 72, so the expected insets are QMargins(0, 72, 144, 72) and the line width is 20.

Round-trip equality alone is not enough. If the reader ignored spPr entirely, both loads would hold the same defaults and compareDocuments would pass. So in roundTripKeepsTheModel I check the first load's text box directly: the fill equals QColor(0xDDEEFF), the line colour is red, the width is 20, the insets are as above, and growsWithText is set. I skip non-text-box objects because the document also has an image anchor. Then compareDocuments gains comparisons for fill, lineColor, lineWidth, insets, growsWithText and paragraphFrame. That pins down the writer: it has to emit solidFill/srgbClr, the a:ln width, the four inset attributes and spAutoFit, or the second load differs.

The VML fallback in the fixture stays plain. The reader probably takes the mc:Choice branch, so the fallback should not affect these values, though it's worth confirming that nothing reads VML colours over the DrawingML ones.